Several sources, including this file and a number of tests, don't match the project's clang-format style. There are overlong lines, a push_back call wrapped by hand, and trailing comments on member declarations that aren't aligned. Running the formatter over them produces a diff, which makes real changes harder to review and trips any format check. Bring these files back in line with the formatter's output. Behaviour must not change.

In this file, the loop that reports keys given twice builds a trouble entry by breaking after the opening parenthesis of push_back. The entry holds the key as a std::string, as a QString made with fromUtf8, and the flag false. That single braced line runs past the column limit. The formatter wants the initializer list to start on the push_back line and puts one element on each line, aligned under the first. The member block further down has trailing comments at different columns. The keys_, soundKeys_ and wideKeys_ comments sit short of the column that the trouble_ comment needs, so the formatter lines them all up to that column. The other files have the same kind of problem: a long archive.append expression, a long QString literal, an EXPECT_NE with its streamed message, and a ternary in BuildingObject::decode.

I'm only reformatting, so no logic, identifiers or comment text change. I'd rather let clang-format produce every one of these changes than place anything by hand, so a later run stays clean. Nothing new needs a test. The existing tests should pass unchanged, and a formatter check run across the project should show no diff afterwards.